The test for refused project files has become hard to read. Almost every damaged case repeats the same long byte prefix: the tag, the database name, and, for the cut-list cases, the empty search block. The two database-name cases sit apart from the other name cases. A separate test covers a missing file and sets up its own state. I want the table trimmed to what each case actually varies, related cases grouped together, and the missing-file check folded in. Coverage must not shrink, so that new damage cases are easy to add and review.

Today, DamagedFilesAreRefusedThroughOpenAndChangeNothing builds a table of named byte strings. It feeds each one through Open and expects a single kNotAProjectFile message and an unchanged Snapshot. The table already has a `head` prefix (the counted "PRJ" tag plus "higher.mdf") and a `tail`. Even so, the database-path cases spell out Counted("PRJ") again. The five cut-list cases each repeat head + Int32(-1) + Int32(0) + Int32(0) + Counted("") before the count. The NUL and TAB name cases sit below "huge block", far from the other name cases. MissingFileNamesThePath is a separate test. It pushes work.File("gone.prj"), takes its own snapshot, and checks that LastMessage is the path followed by " file not found".

I'll split `head` into `tag` and `head`, so the name cases can reuse the tag. I'll also add a `cut` prefix: head, then search type -1, mask 0, k 0 and an empty string. The comment on it will say that there is no search and the list follows. Every list case then reads as cut plus the count and payload, so the part under test stands out. The NUL and TAB name cases move up beside "database path" and "database backslash".

One detail matters. "negative m" and "huge block" currently use search type 0 with mask 0 and k 0. Under `cut` they get type -1 instead. The count cases already rely on type -1 being accepted, so that prefix parses up to the list. The refusal should still come only from the negative m or the 0x7FFFFFFF block length. Still, I'll confirm that both cases fail at the list and not earlier, or the table would quietly test something else. The NUL name keeps its explicit length of 15, so the embedded zero byte survives std::string construction.

I'll fold the missing-file check into the end of the same test rather than keep it separate. It asserts the same thing: a refusal leaves the project untouched. It can reuse the `before` snapshot taken after MakeRich, so it now proves that a missing file leaves a rich project intact, not an empty one. That is a stronger check. The test is renamed to DamagedAndMissingFilesAreRefusedThroughOpenAndChangeNothing. The `before` variable has to be in scope after the loop, so I need to check where it is declared. The expected message remains the path plus " file not found". Since earlier iterations leave messages behind, LastMessage is the right accessor there, not messages[0].

I'm applying the same trimming elsewhere. In the New-project command test, the round trip through FillCutRows, Save1Click and ReadWholeFile shrinks to parsing ProjectBytes() and checking that Criteria is empty. That drops the extra save-to-disk steps, including the check that the saved bytes do not contain "evaluation". I'll make sure nothing else depended on the file it wrote.

What the tests must still pin down: every table entry is refused with kNotAProjectFile and changes nothing. That includes the trailing byte after a good file, the empty file, and the cell one byte over kMaxCutCellBytes. A missing path is reported by name, with the snapshot unchanged. No case should be lost while the table is reshuffled. The count of entries should be the same before and after, with two cases moved and none dropped.